When grouped writing pipelines lookups, the next group's keys can be looked up before the previous group is stored. A table's writer can appear only in a later group, and then store flushes for the wrong group. Each group's store should flush exactly when that group went to the writer.

Today each table's store flushes whenever m_writer exists. In the first table class, lookUp skips Prefetch when no writer is set or the keys are empty. In the second, lookUp returns early on empty keys and opens the writer lazily on the first non-empty group. The base class now allows the next group's lookUp to run before the current group's store, first in, first out. So if group two opens the writer before group one stores, group one's store flushes a group it never sent. Group one had no keys, so the writer was not open during its lookUp.

I'll use the base helpers. Each lookUp records whether its group reached the writer, and store pops the oldest entry, flushing only on true. takeLookUp with nothing recorded returns false. This also means the first class calls Prefetch even when m_keys is empty, as long as a writer exists. A test should run two groups, the first empty and the second non-empty, looking up both before storing, and check that only the second store flushes.